The day-grouping test for the comparison is hard to read. It is a table of parallel vectors plus a loop, and it also asserts directly on the window-day and minimum-hours helpers. I want it rewritten so each case reads as one line: the chosen hours and the hours that carry values go in, and the (hours, value) days that come out are checked. It should cover the same four cases. The no-change false-alarm test should say its tolerance around the 5 % rate in one check. Neither test should pin more internals than the behaviour needs.

The DayValues grouping test builds a Case struct with four fields. It fills hourly values in a loop, with the value equal to the index and the hour counted from midnight of 2026-03-02. It then collects the DayValue results into two separate vectors, counts and values, and compares each against the case. After the loop it checks WindowDayOf and MinHoursOfDay on their own. Those checks test the pieces DayValues is built from, not what it returns. A failure report only gives the case index, with counts and values split apart.

I am replacing the table with a small lambda. It takes an HourRange and a vector of hour offsets from midnight, and returns a vector of (hours, value) pairs. Each case then becomes one EXPECT_EQ whose expected value sits on the same line as its input, and a failing case prints both fields of every day together. A named struct for the pairs would read a little better, but std::pair with a short alias is enough here. It also keeps the equality and printing that gtest already handles.

I check the four cases by hand so the expected days stay correct. With 22-02 and offsets -2, -1, 0, 1, 22, the first four values (0 to 3) fall in the window that starts on 03-01. That gives 4 hours with median 1.5. The lone 22:00 value starts the 03-02 window and falls short of 3 of 5 hours. With -2, 0, 22, 23, 24, the first window has only 2 hours and is dropped, and the second has values 2, 3 and 4, so 3 hours with median 3. The whole-day range 0-23 with hours 0 through 11 gives 12 hours and median 5.5, and the value at 24 alone is dropped. With 18-18, the hours 18 and 42 are two days of one hour each, with values 0 and 1.

Dropping the direct WindowDayOf and MinHoursOfDay assertions is deliberate. The four cases already fix the behaviour those helpers drive: which date the 00-02 hours belong to, and the thresholds of 3 of 5, 12 of 24 and 1 of 1. I put those in the comment above the test so the reader does not need the helper checks. Whether the helpers stay part of a public header is something I still need to look at. If they do, other callers may deserve their own tests.

In the no-change simulation I fold the two bounds on the alarm rate into EXPECT_NEAR(rate, 0.05, 0.025), keeping the seed range in the message. One detail: the old checks were strict, while EXPECT_NEAR accepts a rate exactly on 0.025 or 0.075. That is harmless for a statistical tolerance. I also drop the ASSERT_EQ that each run gives 14 days before. That check was about the generator, and DayValues is covered above. The comparison still runs on whatever days come out.

Alongside this, the CLI compare fixture and its helper are tidied the same way. The report's method paragraph has to describe the comparison as counting days rather than hourly values, including the window rule and the half-of-hours cutoff, and it should print MinComparedDays in place of a fixed number. The tests should keep pinning the grouping results per case and the roughly 5 % alarm rate under no change.